When the device behind an open COM port hangs up, the port tests can only confirm that the watcher keeps retrying quietly. Nothing tells the main window the device is gone. The tests should pin down the wanted behaviour: the loss is reported to the window exactly once, the watcher then stops, and the lock file, transmit-empty state and a full line can all be checked against a pty.

This is the shared port test fixture header. Today NoticeRecorder keeps only the times of WM_PORT_DATA notices and ignores every other message. So a test cannot tell whether the watcher posted a hung-up notice, or how many it posted. I add goneCount() to NoticeRecorder, backed by an atomic counter. The constructor resets that counter along with the time list, and record() increments it on WM_PORT_GONE before it filters for data. The watcher test can then wait for exactly one gone notice, sleep, and check that the count stays at one and the CPU stays idle.

Two more checks need helpers. The transmit-empty test has to prove that a write waits on a full line. FillPty opens the slave a second time with O_NONBLOCK and O_NOCTTY and writes blocks until a round after the first takes nothing. It returns false when the second open fails, and the test then skips instead of failing. FileContent returns nullopt for a missing file, so a test can tell "no lock file" apart from "empty lock file". PortTest::lockFileOf builds the lock path from the roots' lock directory and the slave's file name, so each test does not repeat that rule. The header also needs <optional> for FileContent.